The zip report printing tests split the "nothing gets printed" paths across two tests that share the same fixture and dialog stubs. I want them in one test that covers cancelling the print dialog, cancelling the file dialog, and an unwritable output file ending as canceled.

Right now `NothingPrintsWhenThePrintDialogOrTheFileIsCancelled` answers the print dialog with false and then the file dialog with nothing. Each time it expects `PrintZipCounts` to return std::nullopt and no PDF at `pdfPath()`. A separate test, `AFileThatCannotBeWrittenEndsAsCanceled`, sets up a `StatusButtonPresser`, accepts the print dialog and points the file answer into a "no-such-folder" path. These are the same family of outcomes, where the user gets no report. Keeping them together probably reads better than repeating the fixture setup in two places. I will fold the second body into the first and rename it to `CancelledDialogsPrintNothingAndAnUnwritableFileEndsCanceled` so the name covers all three cases.

The main risk is state carried between scenarios in one fixture. The presser has to be constructed only after the two cancel cases, so it cannot react to any status prompt they might raise. Each scenario must queue its own dialog and file answers before calling `PrintZipCounts`. The existing assertions stay as they are. I should check that a stale answer or a leftover file from an earlier step cannot make a later step pass for the wrong reason.